Saving frames and saving a video each run their own copy of the opening steps: checking that a variable (and, where it has layers, a layer) is selected, refusing while the colours over the run are still being computed, asking for a span of months, and rejecting a span that ends before it starts. The two copies already differ in small wording and can drift further. Both paths should ask the same questions and refuse in the same way, with messages that name frames or the video as fits. Any later fix to these checks should then reach both.

Today MapSaver::save_frames and VideoSaver::save_video open with the same sequence. Each takes selection_source and selected_entry and refuses when either is missing. Each refuses when run_scale is wanted and still computing. Each clamps year_shown between first_year() and GridInfo.lastYear, offers pick_frame_span with a default of that whole year (months 1 to 12), turns the span into months with span_months, and refuses an empty result. The only differences are the words in two messages ("save the frames" against "save the video", "The span of frames" against "The span of the video") and that the video path checks for ffmpeg between the selection check and the run-scale check.

I plan to move this sequence into one free function, choose_animation. It takes the state, the UiServices, year_shown, and two strings for the message wording. It returns an optional AnimationChoice that holds the source, a copy of the entry, the span and the months. Each saver then reads its results from that value. I considered a base class or a shared member on MapSaver, but the two savers are separate classes, and a plain function that reports through ui is simpler and easier to test. The entry is copied into the struct instead of held as a pointer, so the choice stays valid while the folder or file dialog is open. The header needs map_image.h (probably for SeriesSource or FrameSpan) and the vector and utility includes.

The ffmpeg check is the awkward part. It currently runs after the selection check but before the run-scale check and the span dialog. I want to keep the user from picking a span and only then hearing that ffmpeg is missing. I also don't want that message shown when nothing is selected. So in save_video I keep the ffmpeg check first, but show its message only when selection_source and selected_entry are both present, and leave the nothing-selected message to choose_animation. Nothing changes in order: with ffmpeg missing and the run scale still computing, the user is still told about ffmpeg first. That seems acceptable. In save_frames, the check for frames already being written still comes first.

Tests should pin down each refusal and its exact wording for both callers: no selection, run scale computing (with the what text spliced in correctly), span cancelled (no message), and an empty span (with the span_of text). They should also check that the clamped default year is handed to pick_frame_span. For video, a test should confirm that a missing ffmpeg with no selection gives the nothing-to-save message, and that with a selection it gives the ffmpeg message before any span dialog.